When folder packing in the cloud dialog runs long and the work asks the user a question, that question can end up hidden and blocked. The progress box appears only after a delay and then covers it. The box should appear at once, so a question asked by the work always stays reachable.

Right now ProgressBox carries a showAfter delay, and runWithProgress passes it to QProgressDialog::setMinimumDuration. CloudDialog::dropItems asks for 300 ms. The work runs on its own thread and reaches the user through a GuiThreadUi. If it asks something within those first milliseconds, the question shows first. Then the application-modal progress dialog pops up on top of it, covering it and blocking input to it. The delay exists only to spare a flash for short work, and that is not worth a stuck question.

I'll remove showAfter outright rather than default it to zero. Leaving the field in place invites someone to set it again and bring the bug back. runWithProgress always uses a minimum duration of 0. The cloud call drops its delay, and <chrono> is no longer needed in the header. Other callers of runWithProgress that set showAfter still need a look, because they will stop compiling. A test should check that the box is visible right away and that a question raised by the work is usable while the box is open.